When a player picks a choice, the history entry ("【選択肢】" plus the chosen text) loses the end of long choice texts. The label takes up room that the choice needs. The full choice should reach the history, and any shortening should happen only where the history's own buffer requires it.

In SelectWaitProc the history line is built by snprintf into a buffer of SCRIPT_COMMAND_DATA::kTextSize bytes. That buffer holds the mark "【選択肢】\\n" followed by cmd->m_szArg[2 + chosen]. A choice argument can probably run close to kTextSize on its own, so the mark's bytes push its tail off the end. snprintf then cuts it silently, and for multibyte text that may be in the middle of a character. The cut also happens before the later conversion into the history's buffer. That conversion folds the "\\n" escapes into real line breaks, so the text may shrink enough to fit anyway.

I will keep the mark in a constant and size the buffer as the mark's length without its terminator plus kTextSize. The whole argument then always fits, and the conversion into the history's buffer stays the only step that can shorten it. Simply shortening the choice first would still throw text away too early. A test should feed a choice argument of maximum length, with and without escaped line breaks, and check that the history keeps its end.